The test fixture that renders stills from a show decodes each PNG still to raw RGB by launching a separate ffmpeg process per timestamp. The process start-up costs more than the decoding itself, so suite setup gets slower with every still added. Setup should decode all the stills in a single pass and still give each timestamp its own raw RGB buffer of the expected size. Failures should stay easy to diagnose: they should say which still was wrong, and ffmpeg's error output should still appear when decoding fails.

Right now the suite setup loops over `times`. For each timestamp it builds the path of the `show-<ms>.png` still and a `<ms>.rgb` raw path, and runs `ffmpeg -v error -i png -f rawvideo -pix_fmt rgb24 -y raw` with a 60000 ms limit. It asserts a zero exit code, reads the raw file into `s_pictures[ms].rgb`, and checks that the size is W*H*3. That is one process per still, and start-up dominates the cost.

ffmpeg can take many inputs and write many outputs in one invocation. So I build a single command: every PNG goes in as an `-i` in the order of `times`, and each output gets `-map i` with the rawvideo/rgb24 options and its raw path, so input i lands in output i. The indices work only because the inputs and the maps are built from the same vector in the same order. I considered running the per-still commands in parallel, but that keeps the start-up cost and adds complexity. Since both the command builder and the reading loop need the raw filename, I'm adding a small static `rawPath(ms)` helper so the two can't drift apart.

There are a few consequences. One ffmpeg failure now fails the whole batch, and the exit-code assertion still reports `decoded.err`. The 60000 ms timeout now covers every still rather than one. The per-still size assertion can no longer print the PNG path, so it prints `ms`, which still identifies the frame. The existing size check per timestamp catches a missing output, which shows up as an empty buffer, but not a wrong mapping, since every still is checked against the same W*H*3 size.